The player selection dialog is created at start-up, and it builds all its controls, grid and radio groups in its constructor even though the user may never open it. Its controls should be made only when it is first shown, so start-up does less work. Nothing else should change: the restored last player's level, language and categories, and the register, must still appear correctly once the dialog opens.

Right now the TfrmJatekosok constructor sets the font, calls buildControls and then FormCreate. FormCreate opens the register and calls restoreLastPlayer. That function writes the saved level, language and categories straight into rgFokozat, rgNyelv and cgKat, and it moves the grid through selectCursorRow. All of this assumes the widgets already exist. To build them on first show, I'll base the dialog on the BuiltOnFirstShow wrapper and move setFont and buildControls into the buildWindow override. Once that is done, every path that runs before the first show would touch null controls.

restoreLastPlayer runs during construction, so I can't write the options into the widgets there. I'll keep them in an optional RoundOptions member instead. A showRestoredOptions helper applies them, but only when isBuilt() is true and options are present. I call it from restoreLastPlayer for the case where the window is already built, and again from buildWindow. I keep the options as stored values rather than forcing a build, because forcing a build would defeat the purpose.

showRegister and selectCursorRow only drive the grid, so before the build they can just return. buildWindow then calls showRegister itself, so the grid still gets its contents. loadOptions is an outside request to change the options, so it calls ensureBuilt before touching the controls. Other public accessors such as chosenCategories also read controls, and they still need a look. A test should build the dialog with a saved level, language and categories, check that no controls exist yet, and then show it. After showing, the radio groups and the category mask should match the saved values and the grid should select the restored row.